The outbound encoder module and its header carry two request encoders, for next valid order IDs and for server current time, that nothing appears to need any more. Dead encoders add surface to maintain and test, so they should go, leaving the remaining encoders unchanged.

Right now the encoder file builds both messages with FieldWriter. encode_req_ids writes out::kReqIds, then a version of 1 and a count of 1. encode_req_current_time writes out::kReqCurrentTime with version 1. Both are declared in the header next to encode_start_api and encode_req_managed_accounts. They look like leftovers from an earlier handshake or connection-check path. I plan to delete the definitions and the declarations together, so the header never advertises functions that no longer exist.

I'll leave the out::kReqIds and out::kReqCurrentTime constants alone for now. Other code, or the matching inbound decoding, may still use them, and that needs a look. Before deleting, I need to search the whole project, tests included, for callers of the two functions. Any test that checks their byte output should be removed with them. The tests for the encoders that stay, such as encode_start_api and encode_req_managed_accounts, should still pass unchanged, and the project should still build and link with no unresolved references.